The service's central class does too much. Mail distribution, the handling of copy rules, the setup of both listening sockets, and the parsing of thread notifications all sit inside it. Session threads and sockets reach into the concrete service class and the file system directly. As a result, distribution cannot be exercised without starting the whole service, and the POP3 and SMTP startup code is near-duplicate.

I want three things. Distribution should be testable on its own. Threads should reach the service only through a narrow set of calls. Both listeners should start the same way. Log texts, port checks and delivery behaviour must stay exactly as they are.

Today COsprey owns the whole delivery path: DistributeDropFile, DistributeLeftoverDropFiles, CopyInto and ApplyCopyRules. They read settings_ and accounts_, write log lines, and drive the file system through ListFolder, CopyFileDurable, FindMailbox and EnsureMailbox. StartServers builds a CPop3ListenSocket and a CSmtpListenSocket in two blocks that differ only in port, texts and socket class. Both blocks validate the port as 0 to 65535, call Create, call Listen(5), and log on failure. OnMessage splits "address|tag" by hand and switches over three WM_LOG_* cases. Threads call accounts(), session_count(), current_timeout() and SessionEnded on the concrete class.

I'm moving distribution into its own object in smtp/distribution.h. It gets built from settings_, accounts_ and a logging callback that forwards to Log. OnMessage then calls Distribute on a drop file, and StartServers calls DistributeLeftovers. The logic stays as it is: the .tmp cleanup, drops sorted by mtime, .eml only, one queue copy per message, the cc and catch-all accounts, copy rules, and deleting the drop file only when every copy succeeded. Because the object takes settings and a log sink rather than the service, a test can run it against a temporary mail root. Since settings_ is passed in the initializer list, I need to check that settings_ is declared before distribution_ in the class; otherwise it gets a reference to an unconstructed member. The accounts_ lambda reads MailFolder through the settings table's own default instead of a second DefaultMailFolder call, so the default lives in one place. I'm also seeding current_timeout_ from settings_.timeout in the constructor, probably so that sessions accepted before any reload see the configured timeout.

For threads, COsprey implements a ServiceHost interface. It offers PostLog, PostClientConnected, PostClientDisconnected, PostMessageReceived, SessionCount, CurrentTimeout, Accounts and SessionEnded. The thread-facing accessors become those overrides. The old accounts(), session_count(), current_timeout() and the public DistributeDropFile go away, so every caller in the session and relay threads needs renaming. The POP3 socket also stops touching files itself and asks its host to list, read and delete messages. message_file moves under service/. The message encoding goes into the messages header as PackClientNotice/ParseClientNotice and LogMessageFor/LogLevelOf, so posting and handling can't drift apart.

I'm not keeping two listener subclasses. A single CListenSocket with an accept handler is enough, since the only difference was which Accept method they called. OpenListener takes the port, a ListenerTexts triple and the handler. It returns null after logging, which matches the old reset() on failure. The backlog becomes a named constant of 5.

Edge cases. ParseClientNotice with no bar gives the whole text as address and an empty tag, as the old substr code did. LogMessageFor maps any level at or below 1 to WM_LOG_ERROR, 2 to info and everything else to detail. LogLevelOf returns empty for other messages, so the switch still sees them. The format strings must keep their exact wording, including the double space in the POP3 create-failure text. The SMTP "started" line now comes before servers_running_ is set rather than after, which nothing should observe.

Tests should cover several things. Pack and parse should round-trip, including text with no bar. LogMessageFor and LogLevelOf should invert each other for levels 1 to 3. OpenListener should log the create text for ports like -1 and 65536, and the listen text when Listen fails. Distribution should keep a drop file when one copy fails, delete it when all succeed, queue once for several remote recipients, and process leftovers oldest first.